The .npy files we write spell the shape with a stray trailing comma, such as "(3, 4, )" and "(12, )", which is not how Python writes a tuple. The header should read "(3, 4)", "(12,)" and "()", so our arrays match what numpy itself writes and are easy to compare.

Today npyFile appends each dimension followed by ", " and then closes with "), }". That yields "(3, 4, )" for a 2-D shape and "(12, )" for a 1-D one. The empty shape already comes out as "()". Python's parser probably accepts the other forms, but they are not Python's repr of a tuple. Stricter readers and byte-for-byte comparisons against numpy output could trip on them, and those bytes also feed the .npz members being packed alongside.

I put the separator before each dimension rather than after it, skipping it when the dict still ends at the opening parenthesis. This avoids a counter or trimming afterwards. The one-element case needs its trailing comma, so the close becomes ",), }" when shape.size() is 1 and "), }" otherwise. The padding line needs no change, since it sizes from dict.size() whatever the text is. A test should pin the dict text for 2-D, 1-D and 0-D shapes, and check that the header stays a multiple of 64 bytes and ends with a newline.